The registry's specs for date, invoice number, receipt number, payment method and merchant still carry their label words and veto words written inline, and only in English. The money fields already take their words from the shared, multilingual word lists. So a German, Japanese or Malay receipt gets its totals recognised but not its date label or invoice number, and the same words are kept in two places. These five fields should take their words and weights from the same shared source as the money fields. Their value types and region priors should stay as they are.

Today the money specs go through money(), which asks ReceiptFieldMapper::moneyFieldWords for the field's FieldWords and hands its lexicon and vetoes to make(). The five non-money fields skip that. Each calls make() directly, all but merchant with a lexicon built from the local weighted() helper. Date uses "transaction date" at 3.0 down to plain "date" at 1.0, with vetoes "due date" and "expires". The invoice number runs from "invoice number" down to "#". Payment method is a long list of English wallet and tender phrases and has no vetoes. Merchant has an empty lexicon and a long list of department vetoes. None of this can grow to other languages without editing the registry itself, which is the wrong place for vocabulary.

I want the registry to describe only the shape of each field: name, value type, priors and constraints. The words should belong to the word-list module. So I'm adding a small text() helper next to money(). It looks up the field's FieldWords by name and calls make() with the given type and priors and no constraints, which matches the empty constraints these specs pass now. A per-field lookup returning the same FieldWords shape as moneyFieldWords keeps both paths the same and keeps the call sites to one line each.

The priors have to carry over unchanged. Date, invoiceNumber and receiptNumber keep header 0.3, and receiptNumber also keeps footer 0.2. Merchant keeps header 0.5 and paymentMethod keeps none. The lookup I'm calling needs a look. textFieldWords has to exist in the word-list module, return a reference that outlives the static table, and include every term and weight I'm deleting here. That includes the merchant vetoes with an empty lexicon, and no vetoes for paymentMethod and invoiceNumber. If a weight drifts there, for example "inv" at 2.0 or "check" at 1.4, scoring changes without any error. I also need to decide what the lookup does for an unknown field name, probably returning an empty FieldWords.

Once these calls are gone, weighted() and the TermWeight alias have no users in this file, so they go. TermWeights stays imported. wordList probably still has users elsewhere in the file, and I'll check before deciding whether to keep it. I'll add a short comment in the table pointing back to the money note, so a reader sees that the other fields' words also live in the shared lists.

A test should check the following for each of the five specs:
- The value type and priors are exactly as before.
- The lexicon contains the old English terms at their old weights.
- Date still vetoes "due date", and merchant still vetoes the department words.

It should also check that a label in another language the shared lists cover, such as a German or Japanese date label, now lands in the date spec's lexicon.